When a date-and-time text is made near midnight, the date and the time can come from two separate readings of the clock. A sent copy's "Date:" line, the log "Started:" and "Finished:" lines, and the name of a retrieved Inbox file can then pair one day's date with the next day's time. For example, 23:59:59 on the 15th can become the 16th with 23:59:59, or the 15th with 00:00:00. The result is a moment that never happened. It misorders logs and mail. Every such text should describe one real moment, including across midnight.

Right now nowShortDate() reads QDate::currentDate() and nowLongTime() reads QTime::currentTime() independently. Every caller that builds a combined text calls both. The nowText() helper behind the log lines and the sent copy's Date line does this, and so does SaveRetrievedMessage when it names the Inbox file. Two separate clock reads straddling midnight give a date from one day and a time from the other. The canned texts from setNowTexts hide this in tests, which is probably why nobody noticed.

The fix is to take one QDateTime reading and derive both texts from it. I'll add a small struct holding date and time, returned by a now() function. Both nowText() and SaveRetrievedMessage switch to it. The existing nowShortDate() and nowLongTime() stay as thin wrappers over now() for callers that need only one half. I could instead add a helper that returns the concatenated string. But the Inbox path hands date and time separately to Inbox::write, so a pair is the more general shape. The passed-in texts from setNowTexts must still win over any clock.

To test the midnight case at all, the clock has to be replaceable. I'll add setClock taking a std::function<QDateTime()>, where an empty function restores the system clock. Each call to that function counts as one reading. A test can then hand out alternating readings of 23:59:59 on the 15th and 00:00:00 on the 16th, so that any code reading twice would mix them.

The tests should clear the now texts and install that alternating clock. In the mail-send test, they send a letter and check three things: the sent copy's Date line, and the Started and Finished lines of both MailDialog.txt and Timeout.txt. Each must equal exactly one of the two formatted moments. The test also asserts that at least three readings happened, so the clock really was used. In the mail-check test, the new Inbox file's name must match Inbox::fileName built from one of the two moments. Both tests restore the system clock with a scope guard. The send test also puts back the default now texts that the rest of that suite expects.